Card captions show one to three bullets, but nothing says what they mean. Only an owned card's explanation gives its victory points in words, and the card information window tells a screen reader nothing about the card. Every price explanation should end by pairing the card's bullets with its victory points in words, and the information window should announce the card's points.

Right now CaptionFor works out the bullet count inline from VictoryPointsForCost: 1 point gives one bullet, 3 gives two, anything else three. It appends that to the name. The "N victory point(s)" wording exists only inside PriceExplanation's owned branch. To show bullets alongside their meaning in PriceExplanation, and to read the points in the info window, I need both pieces on their own. I'll move the bullet computation into a file-local helper taking a cost, so CaptionFor is unchanged in output. Then I'll expose CardBullets(Id), which reads Cards[Id].Cost, and VictoryPointsText(Id), which keeps the singular "victory point" for exactly 1 point.

Putting this here instead of copying the ternaries into each caller keeps the caption and its explanation from drifting apart. The header needs both declarations. PriceExplanation then appends the pairing for owned and priced cards alike. TfrmInfo::Setup sets its accessible description from the points text plus the bonus and description text. A test should check that the bullets match the caption and that the plural is right.